Opening a very large dataset takes far longer than it should. Every time new records are shown, the table tools rebuild the filter bar's program list by walking every record, even when the bar is closed. A million records roughly doubles the load time. The list should be built only when someone can actually use the filter bar.

Right now RecordsShown in DatasetTableTools does everything at once whenever new records arrive. It takes m_model.Lines(), works out the first and last dates, builds RecordGroups over all the lines and passes them to m_filterBar->SetDataset. Only after that does it update the count and the statistics. The RecordGroups pass visits every record, and a hidden bar filters nothing, so for a closed bar this work is wasted. I will move the filling into a private FillFilterBar and keep a flag, m_filterBarFilled, that says whether the bar's lists belong to the records now shown. RecordsShown clears the flag, fills the bar at once only when it is not hidden, and always updates the count and statistics. Find fills the bar before opening it if the flag is unset.

I considered filling lazily in some generic show handler, but Find is the path that opens the bar, so I check there. Reopening the bar with no new dataset must not rebuild the list, and the flag prevents that. A test should cover both cases. With the bar open, importing a new dataset should replace the program list immediately. After the bar is closed with Escape and another import is done, the count should still update. When Find is called next, the list should show the new programs.